The face cache and tinted pictures keep cached images for every panel finish. For finishes that don't drift, this makes the first paint cost more than drawing the face directly. Caching should happen only under the drifting Aurora finish. Every other finish should paint directly, and switching back to Aurora must never show a stale picture.

Right now FaceCache::draw and TintedPicture::draw take the cached route whenever activePixelGrid.originOf(owner) gives an origin, whatever the finish. A cached picture only pays off when the rack is redrawn many times without the face changing, which is the case while Aurora drifts. Under any other finish the extra work is wasted. I'll use the cache only when currentFinish equals auroraFinish. Otherwise I'll treat the origin as absent, so the code paints directly, and I'll clear the cache. TintedPicture needs a clear() that drops the parts and the composed image and resets partsValid and composedValid. I won't just skip the cache, because a picture kept from an earlier Aurora period could come back stale after a round trip through another finish. That includes a case where only a face colour changed in between.

The test should check three things. Painting under finish 2 adds no renders. The copied face still matches the face painted directly. After going back to finish 5 with a changed lookColours.faceTop, the face renders exactly once more and matches what a direct paint gives.